Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as initializer lists split one entry per line, ternaries kept on one line, and lambdas and function signatures broken early. Because of this, running the formatter on any file produces unrelated noise in the diff, and review gets harder. I want every file, tests included, to read exactly as the formatter would leave it, with no change in behaviour.

In this test file the hand layout differs from what the formatter produces in a few places. The expected radio-button labels in `newFieldShowsTheTypesWithTheirDescriptors` sit in a braced list whose columns are not aligned. The `SCase` range-for in `newFieldEndsWithWhereToInsertAndWhat` breaks its braced list in the middle. The `cases` table in `saveAsOffersTheFilesOfTheStatementsForm` puts one entry per line. The ternary that builds `strName` keeps `? QString() : "." + c.strSuffix` on one continuation line. The other files have the same kind of drift, and some lines in the start-up tests are probably over the column limit.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again and would not match the tool's choices exactly. For example, the formatter aligns braced initializer lists into columns, packs short table entries several to a line, and puts each branch of a wrapped ternary on its own line. Matching those choices by eye is error-prone. A formatter pass also covers the other files in the same sweep: the field strip, its accessibility code, the start-up tests and the parameterized derive tests.

Column alignment inserts padding spaces, so I need to check that every added space lands between tokens and never inside a string literal. The labels list and the `kTemplateLabels` array hold user-visible text like "Character &Variable (A10)", and the tests compare against that text exactly. Those strings must come through byte for byte. The `?:` in `strName` must keep its grouping, with the whole `||` condition as the test, so only its line breaks move. The `SCase` and `cases` arrays must keep the same entries in the same order.

No test needs writing for this. Success means the existing suites build and pass with identical results. Running the formatter a second time should then leave every file untouched, which shows the tree is stable under it. If a format check runs somewhere in the build, it is probably the natural guard against this drift coming back, but that still needs a look.